When an import fails on a bad item, the error names it only by its ordinal ("item N of the input"). That is hard to act on in a large text or CSV file. The error should name the input line where the faulty item begins, and for CSV this is the line where its record starts, even if the record spans several lines. Also, a spooled copy of standard input should not keep its name on disk once it is opened for reading.

RunImport builds the context for AppendItem from the count of items added so far. ItemReader already tracks line numbers internally: there is line_, and for CSV a first_ that probably marks where a quoted, multi-line record began. So I'll expose an accessor that returns first_ under Format::Csv and line_ otherwise, and pass its value through AtLine. AtLine is probably a small helper that still has to be written or checked, so that it formats the message consistently. Reporting the line beats keeping the ordinal because users open the file in an editor. Skipped blank lines or headers also make the ordinal drift from the position in the file. Edge case: line() must reflect the item just returned by Next, not the reader's lookahead.

Separately, ImportInput measures the spool file's size by its path, so the name has to be released only after PlatformFileSize runs. I'll call ReleaseName there.

Tests should check that a bad item's error carries the starting line, including for a CSV record with embedded newlines.